A screen reader user of the picture-and-word matching board hears very little today. A match is announced only for the single word dropped on, even when one move matches more. Picking up or putting down a picture, a refused drop, a new round and the "See All Times" results all pass in silence. The results list has no accessible name. Each of these should be spoken in clear words so a blind player can follow the game.

At present the accessible-text helpers give only a tile name, a word name and a match notice. The match notice takes one word and the score caption. In img_DragDrop, the board calls matchNotice with model_.word(index) after recount, and only when the drop was accepted. A move can put several pictures over their own words at once, but the announcement names just one. Nothing at all is said on pick, put-down, a wrong drop, a new round or the results view. I'll change matchNotice to take a QStringList and join it with QLocale().createSeparatedList, so the list reads naturally in the current language. I prefer that to a hand-made comma join. The caller can gather the words that are newly in place and put the dropped one first.

I'll add translatable builders for "%1, picked up", "%1, put down", "%1 does not go on %2" and "New round. %1". I'll add a results notice too. When no best time exists it gives only "Times listed: %1.", which avoids an empty "best" clause. The list also gets a name. The GameBoard code has to call these helpers, and the header must include QStringList.

Tests should set an English US default locale so the separated list is fixed. They should check the notices as heard, including a drop that matches several words and a refused drop.